A library file is kept in whichever encoding it started in. The tool has no way from the command line to switch an existing library between UTF-8 (with its byte-order mark) and Windows-1252. This matters because merges refuse characters that a Windows-1252 library cannot store. Users then have nothing to point them toward converting, and nothing to do it with. The tool should be able to rewrite the library in either encoding, chosen by name. It should refuse, and leave the file untouched, when some characters would not fit. Unknown encoding names and stray messages should be rejected as usage errors.

Today the argument parser knows five exclusive modes besides plain table output: check, render, import, font and read-table. Each has its own option. A sum of their isSet results rejects combining them, and a chained ternary picks the Mode. modeName turns a mode into the text used in usage errors. The guard against positional messages lists check, import, font and readTable explicitly. There is no mode that only touches the library's encoding. The storage side is getting a convertLibrary function, and the dispatcher is getting writeConvert, so the parser is the piece that must expose it.

I'll add a --convert option that takes a value, an encoding. I'd rather not have two flags like --to-utf8 and --to-cp1252. A single option with a value reads naturally, as in "--convert utf-8". It also matches the hint the refused-merge report is going to print, "--convert utf-8". The value is lower-cased before comparison, so "UTF-8" and "Windows-1252" also work. Anything other than utf-8 or windows-1252 is a usage error. That error quotes the value exactly as the user typed it, not the lowered form. The expected message is "--convert takes utf-8 or windows-1252, not 'latin1'". The result goes into Request::toUtf8, a new bool that defaults to true, with false meaning Windows-1252. I keep it a bool and don't carry the encoding name, because only these two targets exist.

The mode plumbing needs several touches. Mode gains convert. modeName returns "--convert" for it. isSet(convert) joins the exclusivity sum, and the error text now names all six options. The ternary falls through to Mode::convert before Mode::table. For the no-message guard, I'll change the explicit list to a test that the mode is neither table nor render. Those two are the only modes that take a message, so a seventh mode later won't need another edit there. The result is the same for the existing modes. The addOptions initializer list has to grow too, and I'll reflow it.

Edge cases: convert combined with check or the other modes must fail through the shared message. A positional message after --convert must produce "--convert takes no message". The option must be defined before addOptions so the parser knows it. A library already in the target encoding is reported as nothing to do. The conversion code handles that through its unchanged flag, and also treats an empty file as unchanged. Converting a library whose characters don't all fit Windows-1252 is refused with exit code 1, and the file stays as it is. That is decided by the storage layer, not here.

The exit-code table should pin down two cases. First, "--convert windows-1252" on the default test library exits 0 with "FONTSDAT.txt: Windows-1252 already, nothing to do". Second, "--convert latin1" exits 2 with the quoted-value message. Beyond those, a round trip to UTF-8 and back is worth testing, along with a refused conversion that leaves the file's bytes unchanged.